The plug-in looks at the wall clock (the system time) to decide when something is due, and nothing guards how often it does so. Reading it on every frame is wasted work at high frame rates. The wanted behaviour is that the plug-in reads the system time only about once a second, however fast frames come, and uses the monotonic count to tell when a look may be due. The play-session tests should prove this against the real built plug-in, on fast and slow machines alike.

The marker test in the play session already drives the loaded plug-in frame by frame through `step()`. What it cannot see is how often the plug-in calls `GetSystemTimeAsFileTime`. I want that count from the real binary, not from a test seam, so the test helpers need a way to repoint one entry of a loaded module's import address table. I will add `replace_import`. It walks the import descriptors and matches the DLL name case-insensitively. It skips entries imported by ordinal, and descriptors without `OriginalFirstThunk`. It swaps the pointer under `VirtualProtect` and returns the old target, or null when there is no such import, so the test can fail clearly with `ASSERT_NE` and put the original back afterwards.

The counting stub uses `InterlockedIncrement` on a volatile counter, because the plug-in may call the clock from another thread. A fixed bound on reads per 3000 frames would depend on machine speed. So I measure wall time with `GetTickCount64` across the loop, round down to whole seconds and add one, so never less than one second, and allow at most 10 reads per second. That is loose enough for timing noise. It still catches a read on every frame, unless 3000 frames somehow take several minutes.

The scheme rests on the monotonic count actually moving. So before counting, the test sleeps 100 ms and expects `platform_milliseconds()` to have moved by at least 80. If the count stood still, the gate would never open and the test would pass for the wrong reason. This needs `platform/platform.h` in the test. Whether the plug-in itself already gates its clock reads this way still needs a look. If it does not, that code has to change too, so that the test pins the behaviour down.